In the root catalog, rows 2, 5, 6 and 7 currently only open the "available in a later version" screen. These rows should open the real screens. Row 2 should show nearby stations, row 5 should browse the ShoutCast genres, row 6 should list the top ShoutCast feeds, and row 7 should search ShoutCast. Row 4 stays a placeholder for now. Users who pick these rows today reach a dead end.

Right now `selectCatalogRow` sends rows 2, 4, 5, 6 and 7 together into `LaterVersionViewController`, passing `kCatalogRows[row]` as the label. The directory screens those rows describe now exist, so I can route each row to its own screen. Row 2 goes to `NearMeViewController` and row 5 to `SCGenreViewController`. Row 7 goes to `SCSearchViewController`. Row 6 needs no new class. I build a `ShoutCastViewController` and set its action to `kGenre` and its term to `BonusStations::kTopTerm`. Its `viewDidLoad` then reads the list stored on the device instead of going to the network, and titles the screen "Top Feeds". Because case 6 declares a local, that case needs its own braces. Row 4 keeps going to the placeholder, so it must end up alone under its case with its own `break`.

Each new screen needs an include. Those screens also depend on the demo bonus routes and the near-me API key added elsewhere. A test should check which controller each row pushes, especially that row 6 carries the top term and the genre action. It should also check that row 4 still shows the later-version screen.